Users have no way to save arbitrary text, such as terminal output, from the app to a file of their choosing. We want a command the frontend can call to write text to a user-chosen path. Because that text may hold secrets, the file should be written privately and atomically, as encrypted backups already are.

The command table already has async file commands, save_workspace_file and pick_workspace_file, but none takes plain text and writes it to a path. The encrypted backup writer in vault_tools does what I need. It writes through a fresh ".tarnwick-part-" plus new_id() staged sibling with mode 0600, so a partial write never replaces the target and the result is owner-only. I don't want the new handler to copy that call. I'll lift it into core as replace_file next to write_through_staged, move the uuid include there, and point write_backup_file at it. That keeps the staging name and permissions in one place.

The new save_text_file goes in as an AsyncHandler with no main-only restriction, matching the workspace file commands. It also needs a declaration beside the other AsyncBody handlers. The command-table test has to move from 66 to 67 commands and from 35 to 36 async, with sync unchanged at 31. A handler test should probably check that the written file has 0600 permissions and that overwriting leaves no stray part file.